Recalculating a log should be a fixed point: once a row has been recalculated and saved, doing it again without any edits should leave the row as it is. Today the azimuth note in the call-sign cell breaks this. After the call sign is tidied, the next recalculation often fails to recognise the note that the previous one wrote. Depending on the row, the note is then left stale, duplicated, or moved, and the row counts as changed at every save. The wanted outcome is that each note is found however the tidying left it, and that a correct row stays untouched.

Today `prepocetRadku` looks for `kAzimut` in the call-sign cell with a plain, case-sensitive `find`. When it finds it, `bezAzimutu` erases each occurrence up to the next blank. If the own locator is valid and `testlok(loc)` passes, a fresh note is appended. Then the whole cell goes through `upravvolacku`. The trouble is that the tidying does not leave the note as it was written. It can change the letter case, drop `*` characters, and trim blanks and control bytes at the start. At the start of the text, which is where the note sits for a contact without a call sign, that trim takes the blank that `kAzimut` starts with. The exact search then misses the note on the next pass. Files can also hold variants such as ".AZIMUT_5" or ".azim*ut_5" that a user clearly meant as a note.

So the detection has to read words the way the tidying will read them. I'll scan the text word by word, split at blanks. For each word I take its leading characters with `*` skipped, up to the length of `kAzimut` without its first character, and compare them in lower case via `PrevodNaMale`. A word that starts at or before the end of the leading blanks and control bytes counts as first. Its removal starts at 0, and its match starts after those bytes. Any other word's removal starts at the blank in front of it. I record those spans and let both the detection in `prepocetRadku` and `bezAzimutu` use the same list. `bezAzimutu` erases the spans from the back so earlier offsets stay valid, and it runs `vyhoddvojmezery` only when something was actually removed. Because the comparison stops at the prefix length, the digits after the prefix don't matter for recognition.

A second source of churn is position. The tidying may put a bracket behind the note. If I always strip the note and append a new one at the end, a correct row still moves its note on every save. So when there is exactly one note and its text already equals the wanted note, I leave the cell alone. I compare from the note's word start against `wanted` without its leading blank. In every other case I strip all notes and append the wanted one. Wanted is empty when the own locator or the contact's locator is invalid, which means stale notes are simply dropped.

The tidying itself is also not idempotent on some inputs. The cases I know of are text with two bracketed parts and a control byte before the first letter. Applying it to those would change the cell at every save. I'd rather not rework `upravvolacku`, because other callers depend on it. Instead I apply the tidied form only when tidying it again gives the same text; otherwise the cell keeps its current form.

Tests should recalculate a row twice and check that the second pass reports no change, with `zmeneno` false. The cases to cover are: a note in upper and mixed case, a note containing `*`, a note at the very start behind blanks or control bytes, a correct note followed by a bracket, several notes, and a note when the locator is invalid, which must be removed. A text the tidying would keep changing must stay as it is.